Test code formats bytes as hex in several places, each with its own snprintf or sscanf loop, and one of them cuts a 32-bit formatter down to two digits per byte. We want one shared way to print bytes as lowercase hex. Byte comparisons should then read simply, and a mismatch should show readable hex.

Today the test helpers in kit offer Le, LeSample and ReadLe, but nothing for turning bytes into text. So the power-cut test builds its expected pwrite header by running each of the first 44 bytes through a 32-bit hex lambda and keeping the first two characters. The header test goes the other way: it parses its expected hex strings back into bytes with a local sscanf helper. I'll add a kit helper that takes a byte vector and a separator defaulting to empty. It writes each byte as two lowercase digits with snprintf "%02x" and puts the separator only between bytes, never before the first. An empty vector gives an empty string.

Formatting the actual bytes, rather than parsing the expected text, lets the header test compare strings directly. It can write the expected side as "61 62 " plus the case's hex. This relies on each case's hex being space-separated lowercase pairs, which I still need to check. The power-cut test's hex32 becomes four little-endian bytes passed to the helper. Its header check becomes a hex string of a 44-byte ReadFile slice, so I need to confirm ReadFile has an offset-and-length overload. The now-unused cstdio includes can go. The cstring include another test now needs is worth a look.